Saving an encrypted note soon after the previous save, or right after Decrypt, freezes the window until the next key finishes deriving. The window should keep answering and repainting while it waits, without acting on typing until the save is done. Derivation running straight after a save should also stop slowing the window.

Today takeKeyForSave blocks on m_next.waitForFinished(), so the window freezes while the key is derived. It then calls deriveNext() at once. While that derivation first touches its working memory, the system holds up the window's own memory requests. I want to wait in a local QEventLoop with a QFutureWatcher instead, using ExcludeUserInputEvents so paint events still run and keystrokes wait for the save. The next derivation starts from a short single-shot timer after the save rather than immediately. That means m_next can be empty, so it becomes std::optional. The destructor and drop() have to check it, and takeKeyForSave starts a derivation itself if asked before the timer fires.

Nested event processing opens re-entrancy. Drop or hold could run during the wait, so I compare m_passphrase with a held copy afterwards and return an empty key if it changed. The timer lambda makes the same check and also checks that m_next is still empty. I copy the future locally before waiting, because drop() resets m_next. The probe should time a second save triggered right after the first, for plain and encrypted notes.